The session record (struct Backup) mixes fields with very different sharing rules: some are written once when a backup starts, some are guarded by the command semaphore, some by the make-request spinlock, some are atomics, and some are split between a map and its bits. Only a few fields say anything about this today. Anyone changing the hooks, the cache thread or the close path has to reconstruct the locking from the code. Each field should state in place what protects it, so review and later changes can check against a written rule.

Right now the only guidance in struct Backup is scattered. state says it holds CGD_STATE_* and points at getState. blockMap says "wanted blocks", blockTable gives its bucket count, and cacheMap says what its bits mean. hookUsers has a paragraph, and holdsModule notes busyLock. Everything else, including bSem, writers, cacheUsers, mrLock and the queue pointers, is bare. The header comment says the record changes only through the helpers below it, but it does not say which lock each helper relies on. That leaves a reader of a hook or of kbackupd guessing.

I want each field to carry its rule on its own line, not in one block comment above the struct. A separate table drifts as soon as someone adds or reorders a field. A comment next to the field moves with it. The existing header comment stays as it is. I only extend the per-field comments and keep the existing meanings, such as "wanted blocks" and the CGD_STATE_* reference.

The fields fall into a few groups, and I want the wording for each group to stay consistent. Several fields are set once when the session starts and read without locks afterwards: maxVMPages, diskInfo, the cache pointers and their names, and maxCacheBlocks. The atomics are marked as atomic, and from ioctlCount on the run of counters gets a single note. The bSem fields are vmAreas, the two autoMap flags, the freeze timestamps and startedCacheThread. I note that mmap and munmap take bSem for vmAreas, but I still need to confirm this in those handlers before I write it down. The mrHead and mrTail pointers and the links between requests belong to mrLock, and I want to say that the lock is taken irqsave. The bio path probably calls addMRToQueue in a context where that matters.

A few fields need a two-level rule, and these are the ones where a short note would mislead. blockMap has its bits protected by the map's own users, while the map itself is replaced under bSem. blockTable is built at start, each bucket is under its own semaphore, and the table is freed under cacheUsers. cacheMap is built at start, and its bits are under its own users. mmBIORequests is an array fixed at start whose slots change under bSem. For writers and cacheUsers I describe what each rw_semaphore orders: hook decisions against state changes, and store users against teardown.

The companion header loses prototypes for helpers that only their own file calls, such as getTopMR, closeMR, waitForMRs, locateBlockInList, closeList, anyDirtyBlock, calcTimeDiff, and the cgdRead, cgdWrite and cgdPoll entries. That fits the same goal, which is to make the session's real interface smaller and easier to reason about. Those functions probably need to become static in their defining files, and I still need to check that no other file calls them.

Nothing in the code paths changes, because the struct layout and every field's type stay the same. So the check is that the module builds cleanly with the trimmed prototypes, and that each written rule matches what the code actually does. In particular I need to confirm that blockTable's teardown really runs with cacheUsers held for write, and that every mrHead and mrTail access goes through mrLock. If I find a field whose access breaks its comment, that becomes a separate fix. The comment should not be weakened to match the code.